A bound edit and the grid can show the same field differently. The grid only names Memo and Blob values and never loads them, but a bound edit still loads a memo's full text. Both should use one rule, so they always agree and large values are never loaded just to be named.

Today `Field::displayText` and `editText` give special treatment only to `FieldKind::Blob`, using `isNull()`. Every other kind, Memo included, goes through `value()`. `RecordSetModel::data` has its own copy of the rule. It treats Blob and Memo alike, asks the owner with `rowIsNull`/`rowValue` for a given row, and wraps the value read in a try/catch. Two copies have already drifted apart, and that is the bug. I'll add one `rowText(row, forEditing)` on the field. It names large objects through `rowIsNull` and formats everything else through `rowValue` and `textOf`. `displayText` and `editText` then become that call at `owner_.currentRow()`, and the model calls it for the row it is drawing.

Edge cases. In insert state `currentRow()` sits one past the last stored row. In edit state the edit must still show pending values. I still need to check that `rowValue`/`rowIsNull` serve pending values for the current row the way `value()` did. The model's try/catch for a row removed by another process goes away, so I should also check how `rowValue` behaves for such a row. Tests should pin down four things: a memo's `displayText` equals the grid's text; a null Blob or Memo gives the null text; edit text formatting still differs from display text; and an inserted row shows its pending values.